Reads can only hand back header columns with the raw samples, or the headers alone. Users want per-event pulse features computed during the read: with the samples or in their place, one value per channel for WD2 files. This spares them holding every waveform in memory to reduce it themselves.

Today BatchData carries a batch's memory, layout, channel count, event and sample counts, and a with_samples flag. A batch either has samples with their offsets, or it has headers alone. NativeView exposes columns, samples and offsets to callers that unpack a native batch. Neither has anywhere to put reduced values, so a read with features has no way to describe its batch.

I am giving BatchData a FeatureSet and a per_event count, which defaults to 1 and is the channel count for a WD2 file, so the arrays come out as (events, per_event) where per_event > 1. The old "no samples" case now has two meanings. A batch with features and no samples also holds no offsets or positions, so I am adding headers_alone() to name the true headers-only case, and the code that tests with_samples probably needs a look to see which of the two meanings it wants. NativeView gains a features tuple in Feature order, to match make_arrays and the Arrow schema, which places the feature children before "data" and drops "data" when there are no samples. Tests should cover features with samples and without them, single-channel and WD2 shapes, and that a features-only batch exports no offsets.